Filling a note document with many short values is slower than it should be, because every attribute value and every text or CDATA value set from a QString first goes through a heap-allocated UTF-8 copy. Short ASCII values, the common case, should go in without that allocation, and what is stored must stay byte-for-byte the same.

Today the builders, such as Attributo and Elemento, call set_value with Valore.toUtf8().constData(). Each call allocates a QByteArray just to hand pugixml a char pointer, even though most values in a note are short and plain ASCII. My plan is to declare two helpers in the header next to Element_SetAttribute: one for a text or CDATA node and one for an attribute. Both use a single template over the pugixml destination. If the string fits in a 128-byte stack buffer and every character is non-zero and below 0x80, I copy the bytes narrowly and call the length-taking set_value. Otherwise I fall back to the UTF-8 conversion. Because the check stops at a NUL character, embedded nulls still take the old path. Any non-ASCII text or long value gives exactly what it gives today.

The callers switch to these helpers. Scattering per-call-site fast paths across the code would duplicate the logic, so I keep it in one place. The test needs to prove that nothing changes for the parser. It should write values full of characters that need entities, plus "]]>", accented letters and texts longer than the buffer, and make the document large. It should do this in ISO-8859-1, Windows-1252 and UTF-8, then read it back with pugixml and compare every attribute, text and CDATA value. The one expected difference is that a CDATA section's CR LF reads back as LF.